Some statements in the test sources run past the project's column limit. Examples are the expected CSV header comparison and the QCOMPARE on the exit code of a `--gps-distance` run given a `--from` date in the wrong format. The layout also differs from what the formatter produces. Bring these test files in line with the house formatting so a format check passes cleanly, with no change in behaviour.

Several test statements in this file break the line-length limit. The QCOMPARE on the CSV header row holds the whole header string on one line. The QCOMPARE that expects exit code 2 for `--from "14/09/2026"` splits the runProgram call awkwardly. The other test files have the same problem: long testdb::exec calls, Fleet comparisons and QTest::newRow chains. The cause is purely layout. Nothing in the assertions is wrong. The fix is to apply the formatter's wrapping rather than to shorten strings or add helper variables, because those would change the test text and make review harder. The expected header literal and the error messages must stay byte-for-byte identical. I split only at argument boundaries or before a `<<` operator, and never inside a string literal.

The other test files need the same treatment. That includes re-aligning the trailing "// -1: refused" comment next to the msecs column. Nothing new needs testing. What matters is that the suite still compiles and passes unchanged, and that a formatter run over these files afterwards produces no further edits.